The X11 test fixture that starts a private Xvfb display slowly runs out of usable display numbers. It skips any display whose lock file exists in /tmp. Crashed or killed runs leave stale locks behind, so after enough of them the fixture finds no display and fails with "no Xvfb display could start". Its own teardown makes this worse, because it kills the server hard and the server never removes its lock. The fixture should reuse display numbers whose server is gone, stop leaving locks behind, and not sit waiting on a server that has already exited.

Right now the fixture walks displays 160 to 199. It skips any n where /tmp/.Xn-lock exists, starts Xvfb on the rest, and polls XOpenDisplay up to 100 times with 20 ms sleeps. On failure, and in teardown, it calls serveur.kill(). SIGKILL gives Xvfb no chance to unlink its lock, so each run leaves a lock file for a dead server. Over time every number in the range looks taken. The poll loop also keeps trying for the full budget even after Xvfb exits early, for example because the display really is in use.

The fix has two parts. First, stop creating stale locks: shut the server down with terminate() so it can clean up, and fall back to kill() only if it does not finish within 5000 ms. I put this in one helper and use it in both the failure path and teardown. Second, tolerate stale locks that already exist. I could delete them myself, but that risks taking a display from a live server, and Xvfb already replaces a lock whose owner is dead. So I only need to decide whether the owner is alive. I read the pid from the lock file and probe it with kill(pid, 0), which needs cerrno and csignal. I treat EPERM as alive, because that process exists but belongs to someone else. An unreadable lock or a pid that is not positive counts as not alive. Starting Xvfb there is harmless: if the display really is busy, Xvfb exits.

That is why the poll loop should also stop once serveur.state() is NotRunning, so the fixture moves on to the next n quickly. A useful test would plant a lock holding a dead pid and check that its display gets used, and plant one holding the current pid and check that it is skipped.